The HTTPS server bounds the request-body memory it holds across all connections, but one client address can take all of that memory and crowd everyone else out. Give each address a share of that memory, settable in the server options, defaulting to a quarter of the total and never smaller than one maximum-size body. The embedding application also cannot learn when a request is refused for lack of body memory, or when an exception ends a single connection. Both should be reported so they can be logged.

Today HttpsServerOptions has maxBodyMemoryBytes as one pool for all connections. A body that does not fit is answered 503 with Retry-After. Nothing tracks which address holds the memory, so one busy client can fill the pool alone. The only callback besides checkHead is onRefusedConnection, which covers connection admission. Body-memory refusals and per-connection faults reach nobody. The comments also talk about the "request header", while maxHeaderBytes now bounds more than the head. The connection code sizes its read buffer and chunk framing from maxHeaderBytes: chunk extensions in all, the trailer separately, and a buffer at most twice that size. The option's comment should say so.

I add maxBodyMemoryPerAddressBytes with 0 meaning "a quarter of maxBodyMemoryBytes". A zero default keeps the share tied to whatever total is set, which a fixed number would not. The share is clamped up to maxBodyBytes, or a client could never send one full-size body. The core works out this share and passes it to the body-memory accounting next to the total. I add two callbacks following the RefusalReport pattern. BodyMemoryReport carries the address and an addressFull flag, so the log can tell "your share is full" apart from "all memory is full". ConnectionFaultReport carries the exception text. Both run on I/O threads and must not block. The fault report gets wrapped so an exception thrown from it is swallowed and never kills the thread.

Tests should check three things. With the share unset, one address is refused at a quarter of the total while another address still gets in. A share smaller than maxBodyBytes still admits one full-size body. Each refusal calls onBodyMemoryFull with the right addressFull value.